In a short window, the pet home page's status panel runs past the fold. The lower lines, such as the figures and the server line, end up out of view, and the coach bubble can push them further down. The page should fit the panel into the window where it can: first give up decorative spacing and collapse the scene, and keep the figures visible while the coach hint shows.

Right now buildPanel gives the panel an 18px top content margin and fixed spacings of 6, 18 and 22 around the title, subtitle and connect button. None of these shrink, so a short window just pushes the end of the panel below the fold. keepPanelInView and _fitOffset handle scrolling, but they can't make the content shorter. keepRoomForCoach in the location UI also widens the row's bottom margin to make room for the bubble, with no limit, so the figures can leave the window. I plan to turn those gaps into fixed-policy QSpacerItems and record each one with its roomy height in _spaces. squeezeToFit can then reduce them while overflow() is positive, and _squeezed tracks the total given up so the gaps grow back when the window gets taller. Changing a spacer's size is simpler than rebuilding the layout. collapsible() says how far the scene can still shrink, and spareHeight() combines that with the current overflow and goes through the location host. That lets keepRoomForCoach clamp its gap between the row's own gap and what the window allows.

Tests should cover these cases: a short window drops the gaps before the server line leaves the view, a tall window restores their full heights, and the coach margin never falls below the row gap. Separately, plain labels should break long words.